The float-to-ordered-integer mapping is written out twice: once in the polyhedra welding code as OrderBits, and once in the polygon-soup builder as OrderKey. The two bodies are the same. Keep one shared definition that both places use. That way the sort keys cannot drift apart, and any fix to the mapping lands in one place.

The welding code builds 64-bit sort keys in FillSortItems. It puts OrderBits of the axis coordinate in the high 32 bits and, when second is not negative, OrderBits of the second coordinate in the low bits. OrderBits adds 0.0f so that -0 becomes +0, then copies the bits out. It flips every bit of a negative value and sets the sign bit of a non-negative one. The result orders like the floats do for finite input. The soup builder's OrderKey, used for leaf.maxKey, does the same thing under another name and comment. The duplication is the only problem; neither version is wrong.

I am moving the mapping into a shared core header and naming it phFloatOrderKey. Both local copies go away, and the callers switch to the shared function. Keeping the +0.0f normalisation in the shared function matters, because -0 and +0 must still get one key. Welding relies on that to see equal points as equal. Each file now includes the new header, and std::memcpy should be available there. A test should check that -0 and +0 give the same key, that the keys rise in step with the floats across the sign change, and that welding and soup output stay the same as before.